The rate chart window's hour axis fails on longer logs. With many hours, one label per hour crowds the axis until the labels are cut short or overlap and cannot be read. An hour that comes back on a later day, such as 22:00 on both days, probably collapses into a single axis category because it has the same text. The chart window also opens without regard to the main window or the screen. The axis should show whole, distinct labels that thin out to fit the width and redraw on resize, and the window should open beside the main window, inside the screen.

Today `redraw` builds a `QBarCategoryAxis` and fills it from a file-local `hourLabels(series)`. That function gives each hour a zero-padded "HH" label and adds "<br>N日" under the first hour and under the first hour of each new day. Every hour gets a label whatever the axis width. Once a log runs past a day, the same text turns up twice, because "22" on the second day reads just like "22" on the first. I expect that to clash with the axis's one-category-per-text rule. On a narrow window, a few dozen labels plainly cannot fit.

I'll switch to `QCategoryAxis`, which lets me put labels only where I want them. It too keeps one label per text, so a repeated label gets a trailing HTML comment holding its index, such as "22<!--25-->". The comment is not drawn, but it keeps the text unique. `hourLabels` becomes public and takes the hours and a step. It labels every step-th hour and adds the day whenever the labelled hour's day differs from the last labelled one. With a step of 6 over 21:00 on the 21st to 03:00 on the 23rd, the result is "21<br>21日", "03<br>22日", "09", "15", "21", "03<br>23日". The day still appears on the right labels after thinning.

Choosing the step is a separate pure function, `hourLabelStep(hours, axisWidth, labelWidth)`. I assume Qt gives each of n labels an (n+1)th of the axis, less 8 pixels of padding, and raise the step until a label fits. The steps go 1, 2, 3, 4, then 6, then doubling, so labels land on readable hour spacings. The loop stops once the step reaches the hour count, which leaves only the first hour labelled on a very narrow axis. For the label width, `widestHourLabel` measures "00" and each "N日" line in the axis font and keeps the widest, since a label is two lines of HTML and the wider line decides. I could try to find the label font some other way, but measuring the real strings is simpler and sticks to what is drawn.

Relabelling has to follow the plot width. I'll connect `QChart::plotAreaChanged` to a new `labelHours` slot. The window keeps `hours_` and `labelStep_`, and `clearChart` resets both, so a cleared log leaves nothing stale. Tests read `labelStep()`, and `hourAxis()` now returns the `QCategoryAxis`. The existing tests switch from `categories()` to `categoriesLabels()`. The redraw test can no longer count hours through labels, so it counts the line's points (15) and checks the first label instead.

For placement, `placeBeside(main, size, screen)` returns a rect at the main window's top. It goes to the right if there is room, otherwise to the left. If neither side has room, it is pushed against the screen's right and bottom edges, over the main window, and anything bigger than the screen is clamped to the screen. I'll use the screen's available geometry when the window opens. I also need to check whether any other code positions the window.

The tests should pin down the exact label lists, including the comment suffix and the day marks under a step. They should cover the step values at several widths, including the degenerate case where the step reaches the hour count, and the four placement cases. A live check should resize the window from wide to narrow, confirm the step rises above 1, and confirm the axis labels then match `hourLabels` at that step. Another should confirm the opened window lies within the available screen area and off the main window whenever the screen is wide enough.